When the winning shot of a level leaves from a border cell and the pointer stays on that cell, the cell keeps its hover look after the win. It stays highlighted and keeps the launcher's marker through the pause before the results, and it still shows under the level-completed screen. The result is a grey square on the board that does not go away even when the pointer moves, because the dialog takes the pointer's moves. Once a level is won or lost, no cell should show a hover look, and the board under the results should look clean.

The launcher's hover-off handling in GVGun::SetState does three things for kVGunHoverOffQuiet: it calls SetHover(0), hides the marker clip and stores the state. Probably kVGunHoverOff reaches that same code too; I need to check. What it never does is tell the visual space that nothing is aimed at. The cell's highlight is only cleared on the pointer's next move over the board. After a win, the next move goes to the results dialog, so the cell stays in kVCellHighlighted. There is a second path as well. When the shot finishes and the launcher goes back to ready, the branch guarded by overBoard_ && marker_ puts the marker back at aimX_/aimY_. It does this even when the hover is already off, so the marker picture can come back over the cell the shot left from.

I'll fix both paths in the launcher. The hover-off case will call space_->Hover(nullptr) at once, and the re-aim branch will also require hover_. The code suggests another option: clear the highlight on the next pointer move, or in the results form. I'm not taking it, because the dialog may own those moves, and the look would then depend on what some other screen happens to do. The launcher is the object that knows the aiming has stopped, so it should drop the hover look when that happens.

The edge case matters. If the board is emptied by the win, the launcher may never go back to ready, and the bug would not show. So the level needs a cube that stays behind (a lone blue one), so that the launcher keeps a colour and returns to ready once the shot is done. Both hover-off states have to behave the same way. The unit test for GVGun loops over kVGunHoverOff and kVGunHoverOffQuiet. It aims at a cell, shoots, turns the hover off and returns to ready. Then it checks that the marker is invisible and the cell is no longer highlighted. The launcher setup repeats between tests, so I'll factor it into a fixture helper.

The screen-level test needs a board where the win comes from a known border cell. I'll write a small 13 by 13 map in the test's home directory. The file starts with a header of six words (0, 0, 13, 13, 24 and the object count), followed by one code/column/row triple per object. In the map, a steel wall sits over a target beside two blue cubes, a row of way-up cells lies along row 12, and empty cells fill the rest. The game is started with "-level" and the map's path relative to LD_BINARY_DIR/data/LEVELS. The program arguments are global, so a small RAII holder resets them to nothing afterwards, and the next test starts clean.

To read the look I'll split the existing ClickCell into a CellCentre helper plus the click. A HoverLook helper then reports two things: whether the cell's twin is highlighted, and whether a clip with the cell-highlight frame was shown at the last draw over the cell's middle. The steps are these. Move the pointer to cell (2, 12). Record the look and click. Record the look on LevelCompleted. Move the pointer away and record it again. A per-frame hook records the look once the rules state is kGameWon or kGameWonLeaving.

The test pins down several values. The cell centre is at 240,560. While the level plays the look is "highlighted, marker at 220,540", which proves that the probe sees the bug when it is present. After the win, the look during the wait, on the results screen and after the pointer moves away is empty in all three cases. Finally, a pixel check compares the mean grey of the cell's 40 by 40 square with the squares on either side. The difference must stay within 4, so that no grey square is left on the screen itself.